Closedness marks on terms are only correct after a separate pass walks the whole term and recomputes them. A node built anywhere else starts unmarked, which loses the shortcut the marks exist for, and every caller that builds or rebuilds a term has to remember to run that walk. I want each application and abstraction to carry correct closedness and redex-free marks from the moment it is made, worked out from its children alone. The whole-term marking pass should go away. Later changes below a node must never leave a wrong mark that claims something false.

Today MarcaCerrados walks the term with an explicit stack. It stores each binder's nesting level in Param->Indice, collects for each finished child the lowest binder level it refers to, and sets or clears Cerrado by comparing that minimum with the node's own level. It then resets the Indice fields. That costs a full walk per call, and the answer depends on where the node sits in the whole term. So a node made by substitution, copying or parsing cannot get its mark without another full pass.

To decide a node's closedness from its children alone, I need an intrinsic quantity, and nesting levels are not one. A count is. For each node I keep the number of occurrences of variables bound outside it. A bound variable contributes 1 and a free (Libre) one contributes 0. An application adds the counts of Func and Arg. An abstraction takes its body's count less Param->Refs, because every occurrence of its own variable lies in its body. The node is closed exactly when the result is 0. A set of outside binders per node would also work, but it costs memory per node. The count fits in the spare bits of Marca from PrimerBitSueltas (bit 4) upward, with Cerrado and SinRedex below it. The same step sets SinRedex: an application is clean when its function part is not an abstraction and both children are clean, and an abstraction is clean when its body is. That needs Limpio here as well as in the reduction engine, so it moves to a shared internal header.

The edge cases need care. A stored count of 0 on an unclosed node means "not known", so an unknown child makes its parent's count unknown. I read counts into a uint64_t, use UINT32_MAX as the unknown value, and add without overflow. A sum too large for the bits above PrimerBitSueltas becomes unknown. If an abstraction's body count is unknown or smaller than Param->Refs, which can only happen when something is stale, the result is unknown rather than a wrong zero. Counts can go stale after a later change below a node. That is acceptable because new nodes are only built over fresh subtrees or whole closed terms, and a set mark must never be false while a clear one claims nothing.

The application constructor with children computes its marks. An abstraction's marks have to be computed after every occurrence of its parameter is in the body, so they are probably set explicitly once the body is built. I need to check that every place that assembles abstractions does this. I also need to check that callers of MarcaCerrados are gone and that substitution still clears the marks it can no longer vouch for.

EsValido uses scratch bits in Marca for Visto and EnAmbito. They currently sit at bits 8 and 9, which would collide with the count, so they move to bits 2 and 3. A static_assert keeps them below PrimerBitSueltas, and they must still be cleared before returning.

Tests should pin these down. The abstraction \x.x should be closed. In \x.\y.x the inner abstraction should have a count of 1 and not be closed, while the outer one is closed. An application of two occurrences of one outer variable should count 2. Free variables should not spoil closedness. A redex should never carry SinRedex. EsValido should leave the count bits unchanged. Over many random terms, Cerrado should agree with a reference closedness check.